Several tests and the resident capture code each find the first DOS memory control block the same way. Each takes the list of lists and reads the word two bytes below it. This lookup should live in one place, so every caller gets the first block through the same shared call. Otherwise the copies can drift apart.

The KEEPER test in the DosProcess suite needs the first memory control block because it scans DOS's data only up to that block. Today it gets it by calling int21::listOfLists, then reading the 16-bit word at offset minus two in that segment. The same two lines appear in LocatePspWords and in the chain walkers of several tests. That is why the int21 calls are gaining firstMemoryBlock, which wraps exactly that read. This test should call it too, rather than keep its own copy of the offset arithmetic. A named call also says what the value is, which the raw read does not.

The behaviour has to stay identical. The loop bound is still the linear address of dosSegment plus the offset compared against firstMcb shifted left by four, so only where firstMcb comes from changes. No new test is needed. The existing expectations on the PSP words already cover this, and they should pass unchanged.